The `tables` command always reads text with the code page stored in the database header. When that header is wrong, table names print garbled and there is no way to fix the output. Users should be able to give `tables` a code page with `--code-page`, the same as the other text-reading commands.

Today RunTables calls OpenDatabase(args.path, args.password), so the database opens with only a path and a password. The catalog names it prints are decoded however the header says, and RegisterTables offers nothing except FILE, --password and --system. The shared header is about to add a code_page field to DatabaseArgs, where 0 means "as the header says". It also adds AddCodePageOption for the commands that read text, and changes OpenDatabase to take the whole DatabaseArgs. The schema and export commands are moving to that form too. I could keep a path-and-password overload just for tables, but it would drop the code page without a word. Passing args whole is simpler, and whatever the user sets reaches the opener.

The old two-string OpenDatabase is going away, so this call has to change anyway. TablesArgs derives from DatabaseArgs, so it already has the code_page field. Leaving the option out keeps the default of 0, which leaves today's behaviour unchanged. A test should check two things. With no --code-page, the output matches today's. With --code-page set, `tables` takes it and passes it through to the open, and table names come out decoded in that code page.